The volume control in the skin currently works only inside the main window. It takes the main frame object directly and reaches into its fields: the left and right attenuation values and the volume-lock flag. It also calls the main frame's redraw and level-apply methods itself. Because of this, the skin widgets cannot be built or tested without pulling in the whole main window, and the main frame's internals are open to any widget. The volume control should depend only on a narrow host abstraction. Dragging a track, lock behaviour, redraw and applying levels must work exactly as they do now.

Right now CVolumeControl holds a CMainFrame pointer, which is also its parent widget. In UpdateLevel it compares the new level with m_nLeftAtt and m_nRightAtt, writes the fields that changed, calls RedrawVolume(IDC_VOLUME, false), and then calls ApplyLeftLevel and/or ApplyRightLevel. In mousePressEvent it reads m_bVolumeLock to choose track mode 3. ToMain uses mapTo(m_pMain, ...) and relies on the main frame being a QWidget. That reach into the frame's members is what ties the skin code to the mainframe header.

I will make the control talk to an ISkinHost instead. The host gives it OutputLevel(bool left), IsVolumeLocked(), SetOutputLevels(bLeft, bRight, nLevel) and HostWidget() for coordinate mapping. The constructor takes the host and the parent widget separately, because an interface pointer is not a QWidget. The store, redraw and apply sequence moves into CMainFrame::SetOutputLevels unchanged. It keeps its own early return when neither side changed, so a direct caller is also covered. I could have exposed separate setters plus a redraw call on the interface. That would leave the ordering rule (store both, redraw once, then apply) for every caller to get right, so one combined call is better. CPanelWnd and CDeckPanel are moving to the same host the same way, and CMainFrame now derives from ISkinHost. Wherever CVolumeControl is created, the call has to pass the frame twice: once as host and once as parent. I still need to find those places.

Edge cases: in locked mode, only a side whose current level differs gets flagged, so a side already at nLevel is not reapplied. If both sides are unchanged, nothing is redrawn. A test should use a fake host. It should check that a drag on one track updates only that side, and that a locked drag updates both. It should also check that moving to the same level makes no SetOutputLevels call, and that ToMain maps against HostWidget().